Two file readers cut raw bytes into lines, and each carries its own copy of the same loop: the generic line reader and the quote-lines reader. Both must treat CR, LF and CR LF alike, including a line or a CR LF split across block boundaries. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want one shared line-cutting behaviour that both readers use, so they always agree on where lines end.

Today `readLineBytes` and `QuoteLines::read` each keep a `carry` buffer for a line cut by a block boundary. Each also keeps a `pendingLf` flag for a block that ended with CR, so that a following LF at the start of the next block is skipped. The scanning loops are the same, but their outputs differ. `readLineBytes` hands every line, empty ones included, to its callback. `QuoteLines::read` keeps an in-block line as a reference into the block and copies a carried line through `appendBytes`, and it drops empty lines. The cutting logic belongs in one small class in the header. It would hold the carry and the pending-LF state and be fed block after block. It takes two callbacks: one for a line lying wholly inside the current block, given as start and end offsets, and one for a line that began in an earlier block, given as bytes. That split keeps the zero-copy path of the quote reader. A single bytes-only callback would lose the offsets it needs. A `finish` call delivers a trailing line that has no line end.

Each caller keeps its own policy. The quote reader skips empty lines in both callbacks. `take` can take the chunk by const reference, because `m_blocks.append` shares the data anyway. I also make `feed` return at once on an empty block, so `s[0]` is never read. Tests should pin down several cases: a CR at the end of one block with LF at the start of the next, a line spanning three or more blocks, a final line with no terminator, and runs of empty lines. They should also check that both readers yield the same non-empty lines.